Scenes that use the FramebufferScroll, LineDistortion, Mosaic, Noise, RotoZoom or TechnoNoise effect types cannot be built from their type names today, because only Clear, Fade, Flash and Image are recognised. These six should be creatable by name, and tests should confirm each name yields the right class.

The factory table maps a type name to a constructor through rows like {"Fade", make<Fade>}, ending in a null marker. The test file keeps its own parallel table, expectedClasses, which pairs each name with a typeid, and expectationFor looks names up in it. Right now both tables stop at Clear, Fade, Flash and Image. I add the six new effect classes to both tables, keeping alphabetical order. I stick with the existing one-row-per-type pattern rather than adding any other registration mechanism, since the table is all the lookup needs.

The effect-event constants header also needs a section. FramebufferScroll gets its own event 26, which loads an overlay texture into unit 1. The other five use only the base ids. The test should check that every name in expectedClasses produces an object whose dynamic type matches its typeid, so that a name wired to the wrong class gets caught. It runs under the GL test context, because some of these effects probably touch GL when they are constructed.